The "passed" row at the foot of the gradebook ends every line with two stray spaces after the last count. This trailing whitespace shows up in diffs and copied output, and tests have to match it. The row should end right after its final count, with the column alignment unchanged.

Right now the totals row writes the bold, padded "passed" label and then streams each count from summarise(report_). Each count is left-padded to three characters and followed by two spaces. Because every count gets its trailing separator, the line always ends with "  " before the newline. The simplest fix is to build the counts into a string first, then write the label, that string with its trailing spaces cut off (up to find_last_not_of(' ') + 1), and the newline. I prefer this to special-casing the last iteration of the loop, because the padding logic stays the same for every column. If totals.passed is empty, find_last_not_of returns npos, npos + 1 wraps to zero, and substr gives an empty string, so the label alone is printed.

The gradebook test that searches for the passed row needs its expected text changed to end at the last "1" with no trailing spaces. That pins down the trimmed ending, and the spacing between columns stays exactly as it is now.